The level overview can only be built from a plain file stream. As a result, the review page has to keep a whole decoded FLAC copy alive for the deep zoom. The overview builder should accept any long stream, so the page can open a FLAC file per read and decode only the frames it paints.

Today LevelOverview::Build takes a TLongFileStream&. The review page's level task therefore hands it a file stream. For a FLAC file, the page also holds onto that stream in LevelResult and in stream_, which its comment describes as the FLAC file's frames, decoded into a file of the stream's own. ReadFrames then reads from that kept stream for the deep zoom, and opens a shared TLongFileStream only for WAVE or RAW. I want ReadFrames to open a stream per read for every format: a FlacStream for FLAC, otherwise a TLongFileStream, both held as TLongStream. That only works if the overview and the page speak the base type. So Build's parameter becomes TLongStream&, and its forward declaration changes to match.

The body of Build uses SetPosition64 and ReadBuffer-style calls. Those probably exist on TLongStream, but the .cpp still needs a look to confirm nothing file-specific is used. Its include moves to TLongStream.h.

On the page, the stream member, the LevelResult field and the keep-for-FLAC branch go away. The header's forward declaration of TLongFileStream goes too.

A test should build an overview from a non-file stream and check that it matches the one built from the same data as a file. It should also check that a torn last frame and a false answer from goOn behave as before.